Each digest kind still has its own file driver that opens and reads the file by path. A run that wants MD5, SHA-1, CRC32 and the SHA-2 sums therefore reads the same file several times. File hashing is moving to a single open and a single read that feeds every requested kind, working from the directory being walked. The tests that compare our digests of real files with the system checksum programs must cover that route, including offset and MD5-range requests and names that cannot be opened. Otherwise the cross-check no longer guards what actually runs.

The second-source tests call the per-kind drivers directly: md5_file, sha1_file, crc32_file, sha256_file, sha384_file and sha512_file, each given a full path and a start offset. md5_file_range is used for the bounded MD5 case. Each call opens the file on its own. The marker test loops over a directory and a missing path and expects each driver to return its kind's marker. Those entry points belong to the old shape. Hashing now goes through digest_file, which takes a Directory, a listed DirEntry and a DigestRequest naming the kinds, a start and an md5_end. It returns a DigestResult with an outcome and the DigestTexts for each kind. The tests have to follow it.

Both tests need the same setup, so I'll write a small helper, real_digest(dir, name, start, md5_end). It builds a Directory from the path with a trailing slash and the handle from native_platform().open_directory. It fills a DirEntry through entry_facts, the way the walker would, and asks for all six kinds in one request. The handle may come back null, so I close it only when it isn't. There is a path-taking convenience, digest_path, which the benchmark uses. Here, though, I want the directory-plus-entry route that real walks take. A bug in how entries are looked up relative to the open directory should show up against the checksum programs.

Asking for every kind in one request is deliberate. The old test proved each driver right on its own. What needs proving now is that one pass feeding six contexts at once gives each the same answer the external programs give, for every size in assorted_sizes(). A per-kind request would miss any interference between contexts sharing the buffer.

The range case changes shape a little. Before, MD5 used md5_file_range(path, 100, 200), and SHA-256 used an offset of 100 to the end. Both now come from one request with start 100 and md5_end 200. The MD5 text should match the checksum program run on bytes 100 to 200, and the SHA-256 text should match the tail from 100. That also pins down that md5_end bounds MD5 and doesn't cut SHA-256 short. The check stays inside size > 200, so the window fits within the file.

For the marker test, names replace paths, since the helper takes a directory and a name. I'll send one request with start 0 and md5_end 10, standing in for both the old whole-file and the old range calls. Every text must be its kind's marker, and the outcome must not be kDone, so a failure to open can't pass as success that happens to produce marker text. For the missing name, entry_facts probably reports nothing useful. digest_file must still return markers rather than trip over an empty entry. For the directory name, the open should fail, again with markers.

Other places that called the old drivers have to move too. The memory-platform tests are becoming a table of request flags and text members. The benchmark's driver lambdas go through a single-kind request. The stream test double's hooks now take a Directory and a name, and opening alternate streams goes through open_stream. Once nothing calls the per-kind drivers, they and the message-stream plumbing they used can probably go, but that still needs a search of the rest of the project before removal.